Several source and test files no longer match what the project's formatter produces. Long calls, conditional expressions, initializer lists and trailing comments are laid out by hand and do not follow the configured style. Running the formatter over the tree rewrites them. I want the code brought in line with the formatter's output without changing any behaviour. Then later diffs carry only real changes, and a format check stays clean.

In the zone calculation file, four statements run past the configured line length. In ComputeVelocities, the calls to CalcVelocity and CorrectVelocity each sit on one long line. In ComputeZoneFromTimes, the conditional that sets surfaceCorrection through SurfaceCorrection or falls back to 0.0f is one long line. In CalculateZone, the NewMeasuringPoint call inside the point loop is one long line. None of these is wrong in logic; they were simply not run through the formatter.

I would rather run the formatter than re-wrap by hand. A hand layout would drift again the next time someone formats, and the tool's output is reproducible. That means accepting its choices elsewhere too. In the tests it re-wraps the MakeZone loop and re-aligns trailing comments. It reflows the case tables in the correction-table and estimate tests. It breaks CharacteristicValue's return expression, and it splits a long expected Chinese string into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays identical. The edit must be whitespace and line breaks only. Argument order, operands, the ternary's branches and every literal value have to stay as they are, and I'll check each rewrapped call with that in mind.

No new test is needed, because nothing in behaviour moves. The existing suite should pass untouched: the velocity, rebound, angle and surface correction paths, the member and batch estimates, and the result texts. A formatter dry-run over the changed files should report nothing afterwards, and that is the check worth keeping in place.